WithStoppedThread can be called before the thread-capture signal handler is installed, or after installing it has failed. It then sends the capture signal to another thread, and with no handler that signal ends the whole process. Capturing another thread should instead fail cleanly and report false, so callers can carry on.

Right now InstallThreadCapture calls sigaction for ThreadCaptureSignal() and ignores the result. WithStoppedThread handles the caller's own thread directly. For any other thread it takes captureLock, fills the slot and asks the target to answer. Nothing checks that AnswerCapture is actually registered. If the install never ran or sigaction failed, the signal's default action applies, and here that default ends the process. I will keep an atomic flag, set it only when sigaction returns 0, and check it in WithStoppedThread before taking the lock.

The own-thread path needs no handler, so it still works without the flag. A reset-on-failure scheme or lazy installing inside WithStoppedThread would hide an install error, so returning false is simpler. The header comment has to name the new false case. A test should check that capturing another thread before installing returns false and does not kill the process, and that the caller's own thread still succeeds.